A board URL counts as a board today when its decoded host is merely a safe path component. That lets a host folder contain ":", "#", "@" or other bytes that a decoded escape brings in. Such a folder does not read back as the same host when its URL is rebuilt. Board hosts should be limited to plain host names so the folder and the URL round-trip.

Right now IsSafeBoardUrl splits the URL and checks that the decoded host passes IsSafePathComponent. That check keeps the name usable as a folder name, but it says nothing about whether the name is a usable host. A percent-escape can decode to ":", "@" or "#" in the host. When BoardUrlOfLogDir later rebuilds a URL from the folder, SplitUrl would read a different host, or none. So on top of the existing path-component check, I require the host to be made only of ASCII letters, digits, ".", "-" and "_". Since IsSafePathComponent still runs first, "." and ".." stay rejected, probably. The header comment needs to state this rule.

The rebuild side also needs care. BoardUrlOfLogDir already escapes "%". Path segments can still legitimately hold "?" or "#", and SplitUrl would cut the URL at those, so I escape them as %3F and %23. Tests should cover three things. A host with an escaped ":" or "@" must be refused. Hosts like "a-b_c.d" must still be accepted. A board folder containing "?" or "#" must map to a URL whose split gives the same host and board back.